In the chart settings dialog, a period box that gets a bad value does not stop a save. If the user clicks 存檔 while still in the box, the refusal comes up but the rest is written to "Orvw.ini" anyway. Messages also do not say which box is wrong or what it takes.

A refused value, including the autoplay interval's, should stop the save. Nothing should be written, and the dialog should stay open. Each message should name the box and its allowed range, so users can fix it.

Right now storeBox returns nothing, and so does storeFocusedBox, which calls it for the focused, modified box. The save button takes the focus on a click, so the box's value is checked as the focus leaves it, and save carries on regardless. I'll make both functions return bool, false when refused. save will call storeFocusedBox first and stop before writing when it gets false. The save button also needs TabFocus, so a click doesn't move the focus first and trigger a separate refusal that save never hears about.

For the messages, each PeriodBox gets a name such as "均線 第 2 格" or "SAR 週期", built from the row caption when the box is made. Each box gets a range. Periods run from 0 or 1 up to 32767. The SAR factors run from 0 to 1. The BOLL days must be a whole number, and no value may be one a Single can't hold. The autoplay interval is only taken at save, so playRefusal reports why its text can't be saved.

Tests should cover two paths: leaving the box with Tab and saving from it. For each, check the exact message, that the box shows its kept value, that the tables are unchanged, that no Orvw.ini exists, and that the dialog is still open.